The main window header for Form1 still pulls in a UI map model header, forward-declares QSpinBox and QToolButton, and exposes a Rec type alias. None of these appear to be needed any more. Trim them so the header has fewer dependencies and rebuilds less often.

The Form1 header includes "ui/MapModel.h", forward-declares QSpinBox and QToolButton, and has a public alias `using Rec = marlinq::ui::Rec;`. The implementation file also includes <QSpinBox> and <QToolButton>. My understanding is that the spin box and tool button widgets, and any direct use of Rec inside Form1, are gone from the window. That leaves these declarations as unused weight: every file that includes the header still pays for MapModel.h. I am removing the include, the two forward declarations, the alias, and the two Qt includes in the implementation file.

The risk is hidden dependencies. Other files may use Form1::Rec, or may get MapModel's types through this header without including it themselves. Before I rely on this I still need to search the project for "Form1::Rec" and for MapModel symbols in files that include this header. "ui/MapView.h" stays, and it may pull MapModel in transitively anyway. No behaviour changes. A clean full build of every target that includes the header is the check that matters.